Popovers opened from toolbar items near a window edge can spill outside the window, because only the action sheet keeps itself inside. Every floating panel anchored under a widget should sit centred beneath it and stay within the anchor's window, the same way everywhere.

Right now ActionSheet::showFromWidget carries its own placement lambda. It centres the sheet under the anchor's bottom edge. Then it clamps x so the sheet stays 4 pixels inside the anchor's window, with a std::max guard for when the sheet is wider than the window. Popover::presentPopoverFromWidget does only the centring and has no clamp, so a popover from an item at the end of the bar can hang off the window. Copying the clamp into Popover would leave two versions to drift apart. Instead I'll make the logic a static Popover::placeUnder(floating, anchor). Popover and ActionSheet can both call it, and ActionSheet keeps calling its place lambda before show() the same way it does now.

The null-anchor case stays as it is: the widget goes to a default QPoint, shifted left by half its width, with no clamp. ActionSheet needs to include Popover.h, and Popover's source needs <algorithm> for std::clamp. A test should check three things. A popover anchored near the right edge ends at least 4 pixels inside the window. A centred anchor still centres. A widget wider than the window pins to the left inset.